Today a member's solar and lunar birthdays can only be checked as part of validating the whole member form. A birthday-only edit screen for a person also needs to read and save just the two birthdays. It must refuse bad dates with the same messages and store them in "mm-dd" form.

Right now checkMember runs its form checks in order, and the last two are the birthday ones. It refuses f.CBir through MyRetBir and f.NLBir through MyRetNLBir, and each refusal carries its own message and field name ("CBir" or "NLBir"). Those two checks are tied to a full MemberFields, so a birthday-only save would need to fill in a whole member just to reuse them, or copy the messages. I'll move the two checks into a checkBirthdays(solar, lunar) function, declared in the header, and have checkMember finish by returning its result. Member validation keeps the same order and the same messages.

On the person side, saveBirthdays calls checkBirthdays first. Only if both pass does it write *MyRetBir and *MyRetNLBir, so "6-5" is stored as "06-05". readBirthdays gives back the name and both stored values, or nothing when the row is missing. The test should pin down a few things. A good pair is stored normalised, and two empty strings clear both birthdays. When either birthday is bad, the call reports CBir or NLBir and the stored values stay as they were.